The host tool gives no way to ask for help. There is no `--help` or `-h`, and the usage text never explains the options. It does not say that `--set` takes a parameter's ID or name in any letter case, and a value in its units or a value text. It does not say that `--rate` relabels the input without resampling it, or what `--block` accepts. Any usage mistake dumps the whole usage block to stderr, burying the actual error. Interrupting a run from the terminal should also be handled by the tool itself, not left to JUCE's default handling.

Today `runCommand` only rejects an empty argument list and then dispatches on `args[0]`. Nothing recognises a help request. When a `UsageError` escapes, `initialise` prints "tavelune-host: " plus the message, appends all of `kUsage`, and exits with 2. `kUsage` is just the synopsis lines, ending with the window command. It says nothing about how `--set` matches parameters, which is now case-insensitive on ID text or name. It also says nothing about what `--rate` does to the input's pitch and length, or the `--block` range.

I'll add `-h` when it comes first and `--help` anywhere in the arguments. That way "tavelune-host render --help" also works. Either prints the usage to stdout and returns 0, checked before dispatch so no bundle is ever loaded. I'll extend `kUsage` with the `--help` line and a short paragraph on `--set`, `--rate` and `--block`. The paragraph states 1 to 65536 samples with 512 as the default. I still need to check that the argument parsing enforces exactly those bounds, so the text doesn't lie. Usage errors then shrink to one line ending in "see tavelune-host --help" rather than repeating the full text, which keeps the error readable.

For interrupts I'll call a stop-signal hook at the top of `initialise`. By then JUCE has installed its own SIGINT handler, so ours must come after it to replace it. What that handler does on stop still needs a look in its own file.

Tests should check that `--help` and `-h` exit 0 with the usage on stdout. A usage error should exit 2 with a single error line pointing at `--help`.